When the tools report that tav.json or cards.json is broken, the error banner stays up after the person fixes the file. That is true whether they fix it in an editor, another program rewrites it, or the application's own save repairs it. The banner goes only when dismissed by hand, so it goes on describing a problem that no longer exists. I want the banner about one of these files to clear as soon as that file reads again. A banner about anything else, such as a network failure, must stay. Separately, when a save keeps its own version of something that was also changed elsewhere, this should be reported in both the log and the banner.

At the moment the main view wires the engine's error, Python and statement signals to a redraw. On window activation it only calls refreshStatements. Nothing links the banner to the state of the two files. The stores are getting a file watch that turns on while the file cannot be read. They also get a fileReadsAgain signal, emitted when a reload succeeds after a failure, and a clashed signal that carries a note. The view needs to listen to all of these.

When a store reports fileReadsAgain, I clear the engine's last error, but only if that error names the store's file. I check that with a small bannerNames helper built on MainViewRules::errorNamesFile, so an unrelated error is left alone. One case needs extra handling: the tools may find the file broken before the store does. In that case the store still believes the file is fine, its watch is off, and no fileReadsAgain will ever come. So whenever the last error changes and names tav.json or cards.json, I ask that store to refresh. It then finds the break, goes read-only and starts watching. I skip the refresh if the store is already failed (loadFailed, readOnly). That avoids needless rereads, and probably a loop in case the store's own error reporting reaches the engine's last error. For cards the refresh keeps unsaved edits, which is what I want.

A watch can miss an event, for example when a file is renamed over the old one while the window is in the background. So on activation I also refresh any store that is still failed, next to the existing statements refresh. Clash notes are appended to the engine log, adding a newline first if the log is not empty and lacks a trailing one. Each note also becomes the last error so that it shows on the banner.

The tests should be data-driven. They should cover both files, broken at start versus broken later and reported by a tool, and mended by an outside rename versus by the application's save. Each of those cases must see the banner disappear. One more case per file sets a network error: the file gets mended, and the banner must stay. Another test checks that a clash shows up in both the log and the banner.